Three places drive a link verification run: the verification dialog, the command-line verify command and the automatic background verifier. Each one wires rows, scheduler and history recorder together by hand. Each also keeps its own account of "waiting for the history's trails", "starting" and "the run ended". The copies have drifted apart. The dialog, for example, fakes an immediate start-then-stop when the user cancels while the history is still loading. The wanted outcome is one shared behaviour for preparing, starting, waiting on history, stopping and ending a run. Then all three front ends agree and the dialog keeps its current look and feel.

Today the dialog's constructor creates a VerificationScheduler and a VerificationRowModel, makes the rows follow the scheduler first, and then creates a HistoryRecorder. The comment says the rows must hear each report before anyone else. The dialog then tracks the run's lifecycle in three members. m_total holds the rows ticked at the start. m_starting is set while inside the scheduler's start, so the first checks don't trigger scrolling. m_waitingForHistory is set between the user asking for a run and the trails arriving. In confirm, the dialog sets m_waitingForHistory, and in a whenReady callback it clears the flag, recomputes m_total, and calls m_scheduler->start with checksToRun and the store's own URL. cancel, closeEvent and initializeFieldsWithSelectedLinkIDs each repeat part of the teardown: cancelStart, clear the flag, reset or stop the scheduler.

The command-line verify command does the same wiring again and blocks in a nested event loop until the recorder is ready. AutoVerifier has its own BackgroundVerification. Three copies of the same state machine is the real problem. The ordering rule is the easiest thing to lose in such copies: rows before recorder, trails before start, m_starting around start.

I'm pulling all of this into a VerificationRun object that owns the rows, scheduler and recorder. It exposes prepare(ids), start(), startRecording, stop(), total(), isWaitingForHistory() and isStarting(), plus started, ended and progressChanged signals. I considered keeping HistoryRecorder as the coordinator, since it already has whenReady and cancelStart. But it knows nothing about rows or the store URL, and giving it those would tangle history with scheduling. A separate run object keeps each piece narrow.

The dialog becomes thin. It constructs m_run and takes m_scheduler, m_rows and m_historyRecorder from it, so the existing connections keep working. It drops m_store, m_total, m_starting and m_waitingForHistory, and reads them from the run instead. In confirm I call m_run->start() before updateProgress(). Otherwise the bar would show a zero total, because total now comes from the run rather than being set locally first. The deferred start happens inside the run, so the dialog needs to refresh its buttons when the checks actually begin. That is why I connect VerificationRun::started to updateButtons, on top of the scheduler's runStarted.

The dialog's cancel-while-waiting path deliberately makes the sheet show an ended run, not one still choosing. I keep that as an explicit option, stop(Unstarted::EndAsStopped). closeEvent uses the plain stop(), since the window is going away anyway. initializeFieldsWithSelectedLinkIDs relies on prepare() to cancel any pending start and reset the scheduler, as the removed lines did by hand.

Other files move with this change. The header swaps members and gains a run() accessor. The CLI uses run.startRecording and run.start(), and quits its loop on VerificationRun::ended. AutoVerifier replaces BackgroundVerification, returning early when nothing is due, prepare fails, or nothing is selected; finished() then reads results from the run's rows and the recorder's changes.

Tests should cover several cases:
- Cancel while waiting for history leaves sheetState past Choosing, with the scheduler ended.
- Confirm shows the right total in progressText as soon as the run begins.
- No scroll is requested for checks that start during start itself.
- Closing while waiting leaves no pending start that fires later.
- Re-initializing the rows mid-wait resets everything.
- In the CLI, ended arrives queued, so loop.exec() doesn't hang when the run ends immediately.